When a control is renamed in the designer and the program is saved in place, only the handle in the control's own statement changes. Its branch labels, the code that names it and its item array keep the old name, so the program no longer runs as it did. A rename should carry all of these references along.

Today editName replaces only the extension after the handle's "." and adds a note saying the code that names the control is as it was. Handler labels such as [ok.click], statements like print #w.ok or #w.ok "!disable", a handle inside a string, and an item array like ok2$( named after the control all keep the old word. So I record each rename as an old and new pair in a NameChanges member. Then I run one pass, renameReferences, after addControls and before addStubs in edit(). Doing every rename in a single pass, instead of as a text edit inside editName, matters when two controls swap names (yes and no). Renaming them one after another would undo the first.

The pass has to leave alone words that only look like the name. The variable ok, the other window's #v.ok, and ok2$ without the parenthesis stay as they are. Label matching ignores case, so [OK.Click] becomes [accept.Click].

editMenus writes the menu bar and popup text fresh, so that text must also go through renamed(). Otherwise a menu item's [go.click] would still point at a label that no longer exists. The note becomes "is renamed X, with its branch labels and the code that names it".

Tests should cover references in code, labels and arrays, the swap, and a rewritten menu.